Tests that script a fake serial peer must sleep after Play, because replies scripted to need no request only reach the line once the peer's thread gets scheduled. On a busy machine that sleep can fall short, and the tests fail at random. Play should return only after such replies are already on the line.

Right now Play stops any running peer, clears FStop and starts a thread that runs Run. At its top, Run first writes every leading step whose requestLength is 0 to FMaster, then goes into the poll loop. So those unsolicited replies, such as an ACK waiting for the wake-up, appear only after the new thread is scheduled. Tests like WakeUpAckedAtOnceTakesOneFrame and the factory command tests make up for this with a 20 ms sleep after Play. That sleep guesses at scheduler timing, and the thread's nice value does not guarantee it runs first.

I'll move that leading loop into Play, before the thread starts. The writes then happen on the caller's thread, and the leading steps are erased so Run does not send them twice. The steps vector is moved into the lambda after this, so the erase has to happen before the move. Only the leading run of zero-length steps moves. A zero-length step later in the script still goes through Run's loop as before. Once this is done, the sleeps after Play in the fixture and factory tests can go. The tests that lose them show whether a reply is read right after Play returns with no wait.